The preset bar is tied to the whole audio processor. It reads and writes the processor's remembered bank index and preset name, and it calls the processor directly to list factory presets, apply one, load, save and import. The processor is meant to describe a plug-in instance as the host sees it, but it has also become the home of all preset handling. Preset handling should stand as its own unit that the processor owns. The preset bar should talk only to that unit. What users see in the bar, including the choice remembered across reopened editors, must stay the same.

At present PresetBar keeps a reference to TarnwellAudioProcessor. Every preset operation it performs goes through that reference. initialisePresetBar reads processor.currentBankIndex and processor.currentPresetName to restore the last choice. refillPresetBox and stepPreset walk processor.getFactoryPresets(). presetChosen calls processor.loadUserPreset or processor.applyPreset. saveUnderName and importChosenFile call saveUserPreset and importPresetFile and then write currentPresetName back. The bar therefore depends on the whole processor header when it needs only the preset slice of it. That slice includes the factory table, the XML reading and writing, and the two fields that remember what the bar last showed.

I am moving all of that into a tarnwell::PresetManager. It is built over the APVTS and runs on the message thread. The processor holds it as a member constructed from parameters and exposes it through getPresetManager() in const and non-const forms. I could have wrapped the processor in a narrow interface and kept PresetBar's reference. A concrete manager that owns the data is simpler, though, and it lets the processor header drop FactoryPreset and vector. The remembered bank index and name also move onto the manager. They belong to the bar's choice and not to the audio side, and they still have to outlive the editor. Because the processor owns the manager, they do.

In the bar itself the constructor keeps its signature, taking the processor, controls and dialogs. It only takes processorToUse.getPresetManager() and stores that as presets, and every processor.X becomes presets.X. I am keeping the argument as the processor so that editor code and the test fixture that build PresetBar need no change. Behaviour should not move. The jlimit clamp on the remembered bank index stays as it is, the last-match lookup of the remembered name stays, and so does the order of writing currentPresetName before currentBankIndex in presetChosen. Also unchanged: a vanished user preset still changes nothing and is still remembered by name, and a failed save still shows the same warning with PresetStore::getUserPresetFolder().

One edge case is construction order inside the processor. The presets member is initialised from parameters, and parameters must already exist at that point. In the class, parameters is a public data member declared before the private presets member, so declaration order should make this safe. I still want to confirm that nothing else relies on the old order. PresetManager is non-copyable and holds a reference to the tree, which fits one manager per processor for the processor's lifetime.

Other code has to follow. The processor's source file needs its preset method bodies moved into the manager's source, and it needs a look for any remaining uses of currentBankIndex or currentPresetName. That probably includes getStateInformation and setStateInformation, if the remembered choice is saved there. The editor, and anything else that calls applyPreset or getFactoryPresets on the processor, needs updating too. The build files need the new source added.

The existing PresetBar tests should keep their behaviour and only change where they read state, so processor.currentBankIndex becomes processor.getPresetManager().currentBankIndex. They should continue to confirm several things. Choosing a bank loads its first preset and records the index. An empty user bank changes no values. Picking a preset applies it and remembers it. A vanished user preset leaves values alone but is remembered. Stepping keeps the manager's index in step with the bank box. Reopening the editor with a remembered choice that no longer fits still falls back sensibly. If these pass unchanged apart from the accessor, the move is faithful.